The random program generator used for fuzzing never produces source lines that the run leaves uncounted. That means line-number bookkeeping goes unexercised. Generated programs should sometimes begin with a header directive on the first line and sometimes carry a newline inside a string literal. That way, mismatches in reported line numbers surface.

Right now the generator builds text from an empty string and then appends tokens, each followed by a space or, one time in six, a newline. The only string it prints is "t", which has no newline in it. So every line in the output is a line the run counts. Two cases never come up: a header directive that gets cut from the first line, and a newline that sits inside a string literal. Any line-tracking error in those paths goes untested.

I'll start the text from a small table of prefixes picked with pick(6). Four of the entries are empty, so most programs stay as they are. The other two are "#sg<nel>\n" and a declaration line "sg<nel> v0 = 1;\n". The second is probably valid code, so whether it gets stripped as a header still needs checking against how the run handles it. For strings, I'll change the print literal to "t\nu" so that it spans two physical lines. A test should confirm that reported line numbers for injected faults still match after both kinds of uncounted line.